Creating or duplicating a list entry can silently lose it. A name or folder that begins with "." is read from the base folder and skipped by the list scans, so the entry vanishes. A duplicated frame should also get its source's picture so it still lists on the next start. Both cases need fixing, and such names should be refused with a clear message.

The options for a new file carry a class name, a relative path and the "none" entry's name, but nothing says which list item a template object was cloned from. The frame list needs that item to copy the source's picture beside the new object file. So I add a string field for the template item. Both duplicate paths fill it from the list's item name, the list property editor and the list browser. A plain new entry leaves it empty. If the source's picture has gone missing, the frame list should make nothing.

For dot-led names, the scans pass over any folder or file beginning with ".", so an entry made under one disappears from the list. I declare one free helper next to the options. It checks every part of the path and treats both slash kinds as separators. The dialog's Accept and AddItemFromNewFileOptions both use it: the dialog shows a message, and the list refuses callers that skip the dialog. Tests should pin down that a copy's picture matches its source's, that a missing source picture makes no file, and that the new entries survive a fresh scan.